The revaluation coefficient field in the revaluation tables parses its text differently from how rates are entered in the classification entries. It should accept exactly what a rate accepts and refuse exactly what a rate refuses, so users see one consistent behaviour.

Right now ParseCoefficient has its own small parser. Blank or whitespace-only text sets ok to true and returns nullopt. Anything else goes through ParseAmount, and the coefficient is returned only if that succeeds. A coefficient is really a rate, and the classification entries already have ParseRate for that. Keeping a second hand-rolled copy means the two can drift apart in what they accept. I will make ParseCoefficient simply return ParseRate(text, ok) and include register/ClassificationEntries.h to get it. I prefer this to patching the local parser to match, because it leaves one place that defines the rules.

The local kMaxSymbolLength constant looks unused here, so I will drop it. I still need to confirm nothing else in the file refers to it. A test should check that ParseCoefficient and ParseRate agree across several inputs: blank text, surrounding whitespace, a valid decimal, malformed text, and whatever ParseRate specifically rejects. The test should compare both the returned value and the ok flag. I also need to check that blank input still means "no coefficient", as coefficientValue and CoefficientText probably depend on that.